Three benchmark files each build their own large value catalogue for timing, and the copies have drifted apart. They differ only in the record label text. They should all use one shared generator so the catalogues match across benchmarks and any change to the catalogue shape is made in one place.

Today the main-loop benchmark defines LargeCatalogue(count), the workspace benchmark defines its own LargeCatalogue, and the schema-import benchmark has valueCatalogue. All three loop ids from 2 to count+1, make the first hundred top-level (parent -1), hang the rest under 2 + id % 100, and end each record with "|0|3" before passing it to CatalogueFile. The only difference is the label: "Value ", "Item number " or "Value number ". I plan to move a single LargeCatalogue into a shared header and have each benchmark include it instead of CatalogueFiles.h. Renaming valueCatalogue to LargeCatalogue at its call site is the only edit that touches a call.

Whatever label the shared version uses, label lengths change, so the file sizes in two of the benchmarks shift slightly. Figures from before and after the move are probably not strictly comparable. The import benchmark still calls CatalogueFile directly for its empty templates file, so the new header probably has to bring CatalogueFiles.h in with it, and I need to check that. The build also has to list the new header wherever the benchmarks pick up their support files. A quick check should confirm that every benchmark still builds and that LargeCatalogue(n) produces n records with the same parent pattern as before.